The record colour computations (record Lab, xyY, the full colour block and the CIELab correction) read the global settings and the process-wide engine selections by themselves. There is no way to ask what a record's colour would be under a given illuminant, observer, correction mode or DIN99 weighting without changing global state first. Tests have to mutate singletons, and any caller that wants a second set of conditions cannot get one. These formulas should take every condition they depend on from the caller. Existing callers that mean "whatever is in force now" should keep working unchanged.

Today `correction_source` decides how to correct a record's Lab by reading `settings().correct_all` and `settings().sample_correction`, and it takes the standard from `colour_engine().current_standard`. If correct_all is set, it uses the standard's correction with sign +1. Otherwise, if sample_correction is off, it uses the record's own correction. Otherwise the standard itself gets no correction and every other record gets the standard's correction with sign −1. `inputs_present`, `record_lab`, `record_xyy` and `record_colour_compute` all fetch the illuminant and observer from `colour_engine()`. `lab_to_din99(lab)` probably reads its weights from settings as well. So the results of these functions depend on hidden global state, and they cannot be evaluated under any other conditions.

I want each of these functions to take a `ColourConditions` by const reference. It bundles the illuminant, observer, current standard, DIN99 weights and a correction mode. The two booleans become an explicit `CorrectionMode` with three values: `FromStandard`, `OwnRecord` and `SampleToStandard`. The precedence of correct_all over sample_correction then lives in one place, where the conditions are built from settings, instead of being implied by the order of the if-checks here. `correction_source` turns into a switch over that mode. I keep the existing behaviour for each case, including the rule that in SampleToStandard the standard itself returns `{nullptr, 0.0}` so it is shown as measured. After the switch I add a fallback return so the compiler sees every path covered, even if an out-of-range enum value arrives.

I considered leaving the global-reading functions in place with defaulted parameters, but that keeps the formula layer coupled to settings. I'd rather have the explicit overloads here. The old signatures move to a separate thin file that builds `current_colour_conditions()` from `settings()` and `colour_selections()` and forwards to the new overloads. Callers keep their current API, and this file no longer needs `base/settings.h` or the engine header. The engine itself is renamed to `ColourSelections` and no longer read by formulas, so those includes go.

The DIN99 step in `record_colour_compute` needs to pass `cc.din99` to a two-argument `lab_to_din99`. A one-argument wrapper stays available for callers that use global weights. The correction in `record_lab` and in `record_colour_compute` must use the same `cc`, so the Lab and the stored colour block agree. Because the conditions are built once per outer call, the illuminant, observer and standard can no longer change halfway through a computation.

Edge cases: a null `cc.current_standard` under FromStandard gives a null source, which `lab_correction_apply` already returns early on. The same holds under SampleToStandard for any record. A record that is the standard in SampleToStandard stays uncorrected. `inputs_present` still rejects a null record, a missing owner, or a missing illuminant or observer in the conditions. The conditions struct holds a plain pointer to the current standard. If the selections clear it when the record is released, that only helps as long as conditions are built fresh on each call and not kept around.

Tests should switch from `colour_engine()` to `colour_selections()` and scoped state. They should pin down each of the three correction modes, including the standard-versus-sample split under SampleToStandard. They should check that correct_all still overrides sample_correction in the mapping. They should confirm that the explicit overloads give the same results as the global wrappers when fed `current_colour_conditions()`. The existing perfect-white check across every illuminant, observer and grid should keep passing through the wrapper.